The HTTP glue quietly rewrites what the site layer decides. It drops any Content-Length header, adds a text/event-stream Content-Type when one is missing, and checks the request method on its own to decide whether a request is HEAD. Because of this, the response the site layer builds, which is what tests look at, is not what actually goes out on the wire. The site layer's response should be the single source of truth. The server should send exactly the headers it is given and rely on the site layer's own head-only decision.

Right now `Send` copies every header except one whose lowercased name is "content-length". `OpenStream` and the non-stream branch of `OnRequest` both add a text/event-stream Content-Type when `r.eventStream` is set and no content-type header exists. `OnRequest` also treats a request as head-only if either `r.headOnly` is set or the method string equals HEAD. These are three separate policy decisions living in the transport. A test of `Answer` alone cannot see them, and the same rule is written in two places.

I want that policy to live in `Answer` only. So I'm taking these overrides out. `Send` and `OpenStream` will pass the headers through unchanged. `OnRequest` will open a stream only when `r.eventStream` holds, `r.headOnly` is false and `body` is false. Otherwise it falls through to `Send`. Keeping a fallback, such as "add Content-Type only if missing", would quietly cover up an answer layer that forgot the header, and that is exactly the kind of drift I'm trying to remove.

This only works if `Answer` takes over all three jobs, and that still needs to be checked. It must set `headOnly` for HEAD requests. Otherwise a HEAD request for an event stream would open a chunked stream, which the existing comment warns MHD would end with a body. It must put Content-Type on event-stream answers itself. It must also never put a Content-Length in `r.headers`, because MHD sets that from the buffer size. I still need to look at how MHD handles a second Content-Length passed in by hand. Tests should confirm that `Answer` marks HEAD as head-only and sets the event-stream content type, and that no answer carries Content-Length.